Keyword-file values mostly have an integer part of one to three digits, such as codes, counts, temperatures and pressures. Today only single-digit integer parts skip digit counting. Two- and three-digit ones pay the full general cost. These common cases should be formatted faster, with output unchanged at six decimals. The test suite should also check the boundaries between digit lengths.

Right now write_whole takes a shortcut only when whole is below 10. Every other value goes through digit_count and then the pair-at-a-time loop that writes from the end backwards. Two- and three-digit integer parts are very common in these files, so I want them to skip digit counting as well. I'll add a branch for below 100 that writes one digit pair with put_digit_pair, and a branch for below 1000 that writes the leading digit and then a pair for whole % 100. The existing general loop becomes write_long_whole and handles everything else.

A lookup table or a branchless length trick would be possible, but put_digit_pair already exists, so explicit branches stay simple. The risky points are the edges: 9, 10, 99, 100, 999 and 1000, and the values just past them. I'll add edge-case rows for 9, 10.5, 999.25, 1000 and a nine-digit whole. I'll also add an exhaustive sweep of the [512, 1024) binade, which crosses from three integer digits to four. It goes next to the existing binades, and the test gets renamed to EveryFloatOfFourBinades.